When a second program is already importing chat history into the same profile, starting another import today gives the user no clear sign of the clash, and both runs could work on the profile at once. The import should instead stop before doing anything and put a short, translatable line in the import log saying that another program is importing, so the user understands why nothing was added.

This header declares the identifiers of every user-facing text as u16string_view constants and gathers them in the All array. The import texts sit together: NoExportImp and NothingReadImp take one text (a folder), and UndoneWordsImp and the others take their own arguments. The import run is about to try to claim the profile at the start of Run. If the claim fails, it clears FAddedSomething, translates a new id, and writes that line to the log through AddLogLine and FinishLogLine. So the id has to exist here, with the same spelling as the key in the translation table, "ImportElsewhereImp", whose English text is "another program imports". Translate looks texts up with at(), so a missing or misspelled key would throw instead of falling back.

I am declaring the constant next to NothingReadImp and adding it at the matching place in All. Anything that walks All will then see it, for example a check that every id has a translation, if there is one. The message takes no arguments. It ends up under the "One text" comment that describes its neighbours, so that comment might need a small tweak to avoid suggesting a folder parameter. A test should check that every entry in All, including the new one, translates without throwing. It should also check that a refused run logs exactly this line and adds nothing.